Several test fixtures each build their own back buffer by hand. Each one allocates a vector of pixels, sets the surface width and height, points the back buffer at the memory, and sometimes resets the view. The copies drift in small ways, such as the fill colour and whether the view is reset. The font test should use one shared way to get a test-owned surface.

Today the font fixture owns a std::vector<Color> called memory. Its view(width, height) fills that vector with kBackground, writes surfaceWidth, surfaceHeight and pixels into backBuffer, and calls setView(-1, -1, -1, -1, 0, 1) to make the whole surface the view. The panel fixture repeats the same allocation with a zero fill and then sets its own view. Two copies of the same pointer setup is the need. TearDown probably still has to clear backBuffer.pixels whichever way the buffer is built, so I'll leave it as it is.

I'll put the fixture's storage in a shared TestView in test_view.h. A make(width, height, fill) call on it builds the surface. I'll keep memory as a reference to surface.memory so the existing assertions keep reading it unchanged. The reference has to be declared after surface for initialization order to be right. The font view needs the whole-surface view. I still need to check that make also does that reset, since the panel test calls its own setView right after make. The tests should still show the background fill, and glyphs drawn into a view the same size as the surface.